Checkpoints cannot yet capture the landscape layers. A landscape item's position, sprite, drift and active flag, and each layer's pool bookkeeping (highest used slot, first-free hint), are not written or read with the rest of the game state. A restored game therefore cannot bring its landscape back exactly. The landscape records should round-trip through checkpoints like the other world records. A checkpoint whose layer bookkeeping does not fit the items it contains should be rejected instead of loaded.

Today LandschaftEbene keeps a vector of LandschaftObjekt together with Max and Frei, and Kill and Reset hand those to the pool helpers. Nothing describes the record layout for the checkpoint reader and writer, which the enemy, drone, shot, animation and particle records are gaining at the same time. I follow their pattern: a templated Felder over the IO type. For an item it lists X, Y, Sprite, DX, DY and Aktiv in that order. For a layer it stores the items as a dynamic array through platform::DynamischesFeld, then Max and Frei. It then calls platform::ListenSchranke against Kapazitaet(), as GegnerTyp and DrohnenStatus do. The capacity itself is stored too, as the highest slot index, which the item array gives.

The edge case is reading. A layer whose Max or Frei falls outside what the read items allow would later send Kill and the pool helpers out of range. So when IO::kReads holds, I read into locals and call Fail if max is below -1 or above Kapazitaet(), or if frei is below 0 or above Kapazitaet()+1. I return early when io is not Ok, so a bad stream leaves Max and Frei untouched. A test should round-trip a populated layer, including an empty one with Max of -1. It should also check that an out-of-range Max or Frei fails the read. The layer-level checkpoint code that calls these functions still needs a look.